The command-line parser and the plot-option parser each carry their own private copy of the same comma-splitting routine, one called splitCommas and one called commaParts. The two copies behave identically, including keeping an empty trailing part so a stray comma is reported as an error rather than silently dropped. Keeping them in two places invites drift, where one option ends up accepting input another rejects. I want one shared splitter used by every comma-list option.

Today the main options file has a file-local splitCommas in an anonymous namespace, used by --remove and --aspheric. The plot-options file has its own commaParts, used by --rotation, --remove-synthetic and --colour. Both read the text with std::getline on ',' and then append an empty string when the input ends in a comma. Without that step, getline drops the final empty field and "a,b," would look like two valid parts. The logic is duplicated only because neither file can see the other's helper.

I'll move the body into a single SplitCommas in the dirov::cli namespace. It sits outside the anonymous namespace in the main options file and is declared in the shared cli header next to UsageError. I'll add a comment there giving the "a,b," -> {"a", "b", ""} example, so the reason for the trailing-comma rule lives with the declaration. I'm not inlining it in the header, because one out-of-line definition keeps a single copy. Both files then call the new name, and the plot file drops commaParts. The plot file probably already includes that header, since it throws UsageError, but that needs a quick look. Behaviour should not change at all.

A test should exercise SplitCommas directly. The cases are: an empty string gives no parts, "a" gives one part, "a,,b" keeps the middle empty part, and "a,b," ends with an empty part. A trailing comma on --rotation or --aspheric should then still fail the three-part count check with the same usage error as before.